Public functions from the directories, clock, session and cache modules have bare global names such as cacheDir, cachePath, setSessionEventHandler and pushOpenUrl. A reader or caller cannot tell which module a function belongs to, and short generic names can easily collide. Every call site, including tests, fuzzers and the GTK push dialog, should use names that carry their module's prefix, and behaviour should stay exactly the same.

The push fuzzer calls setSessionEventHandler during setup, cacheDir to clear and recreate the cache directory on each input, and pushOpenUrl on each listed URI. Those names come from headers that are being renamed to prefixed forms: Dir_ for the directory helpers, S_ for the session entry points, C_ for the cache's pushOpenUrl, and Clock_ for the clock. After the rename the fuzzer no longer builds until its calls match. This is a mechanical rename with no logic change. The checks stay the same: at most two push URIs, none beyond PUSH_KEEP_MAX, each page non-empty, no longer than 1023 characters and containing "://".

I'm doing a full rename instead of keeping the old names as aliases. Aliases would keep two names alive for every function and defeat the point. Everything else that uses these functions has to move in the same step: the cache fuzzer, the receive-buffer fuzzer, the push-path and gateway tests, CacheTest, the test loop, the GTK push dialog and the cache implementation. openPushListener, getPushList and the test's own hooks keep their names here. Whether they need prefixes later still needs a look. A clean build of the fuzzers and tests, plus the existing suites passing unchanged, is the test.